When a ZipBody reads an entry through its open folder handle, it opens the file by the name taken from `source.path`. Files in that folder are named after the entry's index, so the lookup should use that index. Otherwise it can open the wrong file or fail to find it.

Right now, in the branch where `folder_` is open, ZipBody opens its file with `openat` on the folder descriptor. The name it passes comes from `source.path.filename()`, retrying on EINTR. The folder handle itself is opened from `source.path.parent_path()`. But files in that folder are named by their index, the same naming `pathOf` produces. So the name should come from `entry`, not from whatever basename `source.path` carries. I'll format `entry` into a small stack buffer with `std::to_chars` and NUL-terminate it. That avoids building a `std::string` or `std::filesystem::path` on every open. The buffer has 24 bytes, and I leave the last one for the terminator, which is plenty for any 64-bit integer in decimal. I need to add `<charconv>`.

The fallback path when `folder_` isn't open still needs a look, so that it resolves the same file. A test should create a body whose `source.path` basename differs from its index. It should then check that the folder-relative open reads the index-named file.